The loudness measurement builds its FFmpeg filter graph from the selected channels, and for many patch settings that graph is wrong. With one channel selected, the right side is left empty. With three selected, channel names run together. A selection beyond the clip's channels, or at the 17th entry, still counts as an input. With nothing selected, the graph is malformed. The measured pair should be exactly the first two selected channels, each taken by its own index in its stream. A single channel goes on the left with the right silent. When nothing usable is selected, the analysis should not be attempted.

Today `scanTracks` walks the audio streams and appends a stream label to `inputs` once per selected channel. The first time a stream is used, it names all of that stream's channels "c0", "c1"… in order of first use, and unused streams get empty names. `mergeCount` is the count of true entries in the whole patchlist, not only the 16 selectable positions within the clip's channels. The graph is then `amerge=inputs=mergeCount` followed by `pan=stereo|c0=…`, with "|c1=" written after the first name and every later name simply appended.

That one design causes every failure. One selection produces "c1=" with nothing after it. Three selections produce "c1=c1c2". A selection at position 5 on a two-channel clip, or at entry 16, raises `amerge=inputs` above the number of labels actually fed in. An empty selection produces `amerge=inputs=0`. Merging a stream with itself also doubles its channel count before `pan` picks two back out. And FFmpeg's channel-layout handling on the merge can probably reorder, weight or drop channels on the way to the meter.

Patching the name bookkeeping would leave the amerge step and its layout behaviour in place, so I'd rather drop it. The scan only needs to record up to two picks, each as a stream label plus the channel index within that stream. It keeps the existing bound of 16 positions and only visits channels the clip has. A `PickedChannel` struct with `operator==` makes this easy to compare in tests. `analyzeGraph` then pulls each pick out with `pan=mono|c0=cK`, labels them `[left]` and `[right]`, and combines them with `join=inputs=2:channel_layout=stereo:map=0.0-FL|1.0-FR` into `[mix]`, so nothing is renumbered. A single pick uses `pan=stereo|c0=cK`, which puts it on the left with the right silent; that should measure as the channel would on its own. With no pick, it returns an empty string. Any third or later selection is ignored.

The empty graph needs its caller to stop instead of launching FFmpeg. The expected behaviour is a message saying no audio channel is selected for the loudness measurement, followed by the "did not run" info text. I still need to check where `analyzeGraph`'s result is consumed and add that branch there. The header comments and the `TrackScan` fields need rewriting, and the old fields `inputs`, `amixlist`, `channelCount`, `mergeCount` and `graph` go away. I should look for any other users of them.

The graph tests should pin the exact strings for these cases:
- the stereo default, picking two channels of one stream;
- separate mono streams;
- a 6-channel track at positions 2 and 3;
- three selected, where only the first two are measured;
- one selected, using the stereo pan;
- selections beyond the clip's channels or at entry 16, which add nothing;
- a track starting at position 14, where only 14 and 15 are visited;
- picks across streams given out of order.

An end-to-end test should check the full FFmpeg command line. Another should check that an empty selection, or one lying only beyond the clip's channels, ends with the could-not-run message.